When the settings store saves a group into an INI file that a player has edited by hand, a line elsewhere in the file can defeat the save. A quote left open, or a backslash at the very end of the file, makes the reader carry that value on across line ends, so keys written after it are swallowed and never read back. The save then looks successful while the balance is silently lost. Such a save should be refused and the file kept as it was. The error should name the line of the player's file, counted from 1, that the reader cannot get past.

Today withValues rewrites the section's keys into the content and leaves every other byte of the player's file alone, save lines of NUL bytes it may drop. Nothing checks that the result reads back. So a stray quote in a [Notes] comment, or a value that ends in a backslash at the end of our group, swallows our freshly written KEBU line. I want a helper that, given the original, the content withValues produced, the section and the values, returns 0 when every key reads back through valueIn as written. Otherwise it returns the line of the original to blame. I also need a lineNumberAt that treats a lone CR as a line end, the way LF and CR LF are.

To find the culprit I look for where the first failing key was written. That is the escaped key, '=' and the escaped value, sitting at the start of a line or just after a BOM. Then I take the last split line at or before that point that spans more than one physical line, which is the one carrying on. If no line carries on, I blame the end of the original. Counting lines in the content would be wrong, because withValues may drop lines of NUL bytes and its own lines shift the rest. So I take the culprit's first physical line and search for it at a line start in the original. Only if that search fails do I fall back to the content's count. The culprit is never a line withValues wrote, so the search should normally succeed.

Edge cases to test: an open quote on our own key that gets rewritten must save fine. A trailing backslash in another group at the end of the file must not block us. I also need CR LF files, a BOM before a quote (line 1), and NUL lines before a quote, where line 3 must count the NUL line. The store still has to call this, report StoreError::Unreadable with the line, and leave the file untouched.